Expanding a whole document that is just a single reference to a large Text variable copies the entire value into a fresh string every time. For big documents this wastes memory and time. Wanted: a way to get the expanded text that gives back exactly what ordinary expansion would produce, but lets callers reuse the variable's existing buffer when nothing in it could change.

Today `VARLIST::expand` always runs `expandText` and returns a new `std::string`. So a text like "{Big}" copies the whole value of Big, even when the result is byte for byte that value. Variables can already hand out their value as a `shared_ptr<const std::string>` through `sharedValue`. The fix is to return that pointer directly when it is provably correct, and otherwise wrap `expand`'s result in a new `shared_ptr`. A returned pointer, rather than a changed signature for `expand`, keeps existing callers untouched.

The shortcut must hold only when the whole text is exactly one reference, spanning from the start to the end. The referenced variable must exist, be a non-system Text variable, and have a non-null shared value no longer than `maxLength`. The value must also contain no '{', since any brace could trigger a further expansion pass. Byte values with zeros, integers, system variables, missing names, surrounding text, two references, or an over-length value all fall back to a copy. The test should check that every case equals `expand`. Shortcut cases should share the variable's buffer; fallback cases should have `use_count` 1. A case-insensitive name and a Par variable should also take the shortcut. `<memory>` needs including.